The power-up panel still reads the preset tables straight off the global state, using `g.puPresets` and `g.enPresets`. Those tables now belong to the document's tables. Panel code and tests should read them there, so that there is one owner for ROM-derived tables and the copies cannot drift apart.

In this file, the mouse-down handlers for the power-up images and the enemy list build proposals from `g.puPresets` and `g.enPresets`. They pass these into `objects::holderMatches` and `objects::enemyMatches` inside `msg::step` lambdas. The same panel's layout code (`layProposal`, `layHolderItem`, `layEnemyItem`, `layListMarker`) and `detPu` are being moved to `g.doc.tables()` and `g.doc.shown()`. That covers enOffY, the holder codes, curStage and curSection. These two call sites would be the remaining readers of the old fields, so they have to move too, or the panel would mix two sources.

The fix is a plain substitution of `g.doc.tables().puPresets` and `g.doc.tables().enPresets`. The lambdas still capture by reference, so they read the tables at the time they run. I'm not adding a cached local reference because the other sites don't do that either. The preset-window tests also switch to `p.g->doc.tables()`. Any other readers of the old fields in the project probably still need a look. A test should confirm that a click on an image or on the enemy list proposes the same matches as before.